The HTTP/1.1 setting is not saved with the other options. After a restart it is always off, even if the user turned it on. The choice should be written out with the rest of the options and read back. Files saved before this setting existed should still load, with it off.

OptionsToLines writes the options one per line in a fixed order. The last line is the parallel fetch count. OptionsFromLines reads them back by index. For a line that is missing, it falls back to a default; for parallelFetches that default is kParallelFetchesDefault. options.http11 is never written or read, so it does not survive a restart. The fix is to put it at the end, after parallelFetches, so the positions of the existing lines stay the same. I format it with OptionFlagText, which is probably what other flags use. This keeps the file as one value per line.

When reading, I step the index once more. If the line is there and OptionFlagFromText reads it as true, http11 is on. Otherwise it is off, and that covers older files that have no such line. A test should round-trip both values. It should also load lines that end after parallelFetches and check that http11 comes back false.